Writing a defect list into the camera (upload, restore from a file, or revert to the factory list) erases the old list before the new one goes in. If a call into the camera fails partway, or the camera is unplugged mid-write, the camera can be left with an empty list and the user's old list is gone. Before writing, a copy of what the camera held should be kept and put back when the write fails. If putting it back fails too, the next connection should report an unfinished write, and recovering (as `talvern-cli recover` does) should restore the old list.

Today the session tests check that a failed write leaves the camera's custom list unchanged in a few hand-picked cases, and that a later Download reports what the camera really holds. Nothing exercises a failure at every point in the call sequence. That matters because the dangerous window is narrow: after the erase and before the new packets are all in. Picking positions by hand would miss it, and the picks would quietly go stale whenever the number of calls in a write changes.

I want a sweep. For each k, a fresh session is connected to the small camera, which holds a known old list, has the user's (5,5) defect added and has a backup file on disk. The k-th camera call is made to fail once, and then upload, restore or revert runs. The sweep stops when the fault is no longer consumed, which means k has passed the last call. The expected new contents differ per operation: the old list plus (5,5) for upload, the backup for restore, and the factory list for revert, which I read from the simulator before writing. Old, backup, factory and upload lists are all distinct, so every run ends in exactly one of three states: old, new or erased. I tally these per mode and print them.

The sweep runs twice. With copies switched off, I require some runs to end erased. This is the control that proves the sweep really reaches the dangerous window, and without it a clean result with copies proves nothing. With copies on, no run may end erased. Any run that did not write the new list must hold the old one, must either have returned NotCopied (the fault hit while the copy was being read, so nothing was written) or report PutBackDone, and must not leave an unfinished write behind.

A single transient failure is the easy case, because the put-back succeeds. A camera that stops answering is harder. So a second test makes every call from the k-th onward fail. Wherever that leaves the camera erased, the session must report PutBackFailed, and the copy file at LastCopy must contain exactly the old list. A brand-new session connecting afterwards must see UnfinishedWrite, Recover must return Done and restore the old list, and the marker must then be cleared. The loop ends once the last recorded call no longer fails, because at that point the fault starts after the write has finished.

The third case is an unplug in the middle of the packets. The fault must land after the copy has been read, so I first count the ReadMemory calls a Backup makes and place the fault three calls past that. The write must then fail with WriteFailed and PutBackFailed, and the copy must hold the old list. When the camera is re-attached its list is empty. A new session connects and recovers, and the old list is back.

This needs more than the tests. Session needs SetKeepCopies, LastPutBack with its Done and Failed states, LastCopy exposing the copy's file, UnfinishedWrite and Recover, and the unfinished marker must persist across sessions. The simulator needs one-shot, from-call-onward and unplug faults, plus a way to inspect and clear faults and calls, and to re-attach a camera. The command-line tool probably needs matching recover and warning behaviour. Its tests kill the process at the erase, mid-packets and before the read-back. Noisy debug output is silenced in all three new tests.